When a guest's value is too long for its field, the "Invalid Data" message never says which field is wrong or how long it may be. The message should name the field and its limit. The typed text should stay in the control so the user can correct it.

Today the guest window refuses a prefix that is too long. It shows "You have entered invalid data" with the "Invalid Data" title, keeps the caption "Mr. Tom Abbott", and leaves the stored Prefix as "Mr.". The message has no informative text, so the user must guess which control caused it. I want the informative line to end with " takes at most 20 characters." and to start with the field's caption. The data source can probably supply that caption from the QLabel whose buddy is the bound widget, with the mnemonic ampersand and the trailing colon stripped. Looking up the label is better than using the raw field name, because "Prefix" is not necessarily what the user sees on screen.

The other rule is that the refused text stays in addCombo1 and is not reverted. The user should be able to fix "The Right Honourable Lord" rather than type it again. The test should pin down both points. It checks the end of the informative text, since the caption part depends on the form's label, and it checks the combo's current text. The existing check that nothing is stored stays as it is.